The viewer only reacts to Escape and space. I want single-press keyboard commands for reloading the shaders, saving a screenshot, and switching between five views with the number keys 0 to 4. Holding a key must trigger its command once, not once per frame. A screenshot also needs the current framebuffer size, and the frame loop should get that without asking the window system on every pass.

Today the input file has processInput, which polls Escape and latches space so a held key toggles only once. It also has framebuffer_size_callback, which resizes the viewport and prints "W:H" but keeps nothing. The frame loop is about to handle reload, screenshot and view switching, and each of those has to act once per press. Copying the space-style latch for each of seven keys would scatter bool flags through the loop. Instead I keep a fixed key-code table, indexed by the CommandKey enum, in an anonymous namespace. pollCommandKeys walks that table, sets bit k in a returned mask only when key k is down and its latch was open, then records the key's current state. Because bit k is 1u << k, the enum has to stay under the bit width of unsigned, and the table order has to match the enum order (R, S, then 0 to 4). The latches live in the caller's CommandLatches, so the frame loop owns them.

For the size, the callback now also records width and height in a file-local glm::ivec2. Nothing sets that value before the first resize, so rememberFramebufferSize seeds it once at start-up through glfwGetFramebufferSize, and main has to call it after the window exists. Until then framebufferSize returns {0, 0}. MouseSlot also moves into the anonymous namespace. A test should check that holding a key yields its bit exactly once, that releasing and pressing again yields it again, and that framebufferSize reflects both the seed and later callbacks.